The preloaded test allocator only refuses the loader's own allocations on an armed thread. It cannot tell whether our module allocates while inside dl_iterate_phdr. That call holds the loader's lock while it runs the callback, so an allocation made there can end up waiting on that same lock, and right now no test can catch it. The allocator should also count, for each thread, the allocations made while that thread is inside dl_iterate_phdr. Tests need to read that count as loader_oom_allocs_while_iterating() and assert that the module's callbacks allocate nothing.

Right now the preload library wraps allocation through `refuse`. That function looks at the caller's address and, on an armed thread, fails the call with ENOMEM only when the caller lies in the loader's code range. A constructor finds that range by calling `dl_iterate_phdr` with `find_loader`. Nothing tracks whether an allocation happens while the loader is iterating. To see that, I have to stand between the module and `dl_iterate_phdr`. Since this library is preloaded, I can define `dl_iterate_phdr` myself and forward to the real symbol, which I get with `dlsym(RTLD_NEXT, ...)`. The wrapper bumps a thread-local `iterating` depth around the real call, and `refuse` increments `allocs_while_iterating` whenever the depth is nonzero. I am choosing to count rather than refuse. A refusal would change the module's behaviour, but a count lets a test assert zero without disturbing anything else.

Some details matter. Both new variables are `__thread` with initial-exec, for the same reason `armed` is: touching them must not ask the loader for memory, or the counter would feed itself. `iterating` is a depth counter and not a flag, so a callback that iterates again still unwinds correctly. The constructor now has to resolve `real_iterate` before its first iteration and call it directly. If it called the wrapper instead, the wrapper would jump through an unset pointer. The count is per thread and is never reset. A test probably should read it before and after the code it checks, and on the same thread, since other threads' counts are invisible to it. The count increments before the `armed` check, so it covers unarmed threads as well.

The header or declaration that tests use probably needs the new getter. A test should run a module path that walks the program headers, then check that the calling thread's count did not change.